When a round ends, the records are written to disk inside the same frame, so a slow flush can stall the game before the "Game Over" or "You Won" text appears. The counted result can also differ from the text the player sees. The end text should appear first, and the stats should match it.

Right now `runFrame` calls `trackRound(scene.state)`, which probably works out the round's outcome from the game state on its own. It then saves the records straight away while the frame is still being built. If heat hits the limit in the same frame the helicopter is reached, the records can count a win while the screen says "Game Over". The write, with its fsync, also lands before the end text is ever presented.

I'll pass the frame's `endText` into `trackRound` so counting follows what is drawn. Saves become requests to a saver. `runFrame` releases pending requests first thing in the next frame, once the previous frame, end text included, is on screen. Saving at the end of `runFrame` would still come before the buffer swap, so it doesn't fix the delay.

A round counts as played once, at its first end text. A heat loss that an ice cube undoes and that then ends at the helicopter still counts as a win. Teardown has to flush any request that is still pending, which `finishRounds` does.

I'm also gating `drawPausedText`'s end-text flag on `showHud`. Probably the end text isn't drawn when the HUD is hidden, so the paused text shouldn't treat it as present; I still need to check that in `drawPausedText`.

Tests should pin down three things. First, Game Over and a win in the same frame count as a loss. Second, a counted round saves only once for each count it adds. Third, nothing is written until the following frame or teardown.